Sampling today runs on a single background thread that passes over every IO box in turn, so a box attached to a slow or busy IO-Warrior controller holds up every other box. With several controllers attached, each one should be sampled without waiting for the others, while keeping the rule that no two threads ever talk to the same controller. The host should be able to choose between the current serial behaviour and this concurrent behaviour. Starting and stopping sampling must stay as dependable as it is now, including when a thread cannot be started or a join is interrupted.

The sampler holds one boost::thread in m_pThread and runs Run over every box in turn. The passes at Start and Stop run on the host's thread, before that thread exists and after it is joined. IsRunning checks the pointer together with m_iRunFlag. Stop joins the one thread. If the join is interrupted, the thread is kept and nothing is finished, so the next Stop tries again. The whole design assumes a single sampling thread, which is why one slow controller delays every box behind it.

I will replace the single pointer with m_vecThreads, a vector of threads. The setup now returns GetSamplingGroups, which groups boxes by the controller id they share, in box order. The controller keeps commands and values behind a lock per box and offers TakeCommands and ReturnCommands for one box, and the setup offers the passes for a subset of boxes. In concurrent mode I start one thread per group, each running a new RunBoxes(lane, boxes) over its own boxes. Serial mode keeps Run on lane 0 over every box. I could have split the boxes across a fixed pool of threads, but grouping by controller is what guarantees that two threads never share a controller. It also means that when boxes share an id, they stay on one thread.

The edge cases are in Start and Stop. Creating a thread can fail partway through. In that case the threads already started must be stopped and joined again, which goes in JoinStartedThreads (noexcept), and the sampler must count as stopped. Stop has to join every thread. If an interruption arrives midway, it keeps only the threads not yet joined and skips the end of sampling, so the next Stop picks up where this one left off. Shutdown must still ignore interruptions and throw nothing, because the setup is about to be freed. IsRunning now tests whether the vector is empty. I am adding GetThreadCount so that callers and tests can see how many threads exist. The header also needs a forward declaration of TCHiIobIOBox and an include of <vector>. The mode itself comes from the setup, which reads it through the controller. A change of mode takes effect at the next start.

Tests should check several things. Concurrent mode starts as many threads as there are distinct controller ids, and boxes that share an id share a thread. Serial mode always starts exactly one thread. GetThreadCount returns to zero after a successful Stop. A simulated failure to create a thread leaves the sampler stopped with no threads left. An interrupted Stop returns false, keeps only the threads it has not joined, and a later Stop succeeds. Commands queued to one box are still carried out in the order they were sent.